Some generated sounds come out far too quiet next to the rest: the weapon shot, the fanfares, the police siren, the megaphone and the frosty menu music. They are levelled by their peaks, but their peaks say little about how loud they sound. These sounds should be levelled by loudness instead, still within the ceiling, so the mix sounds even.

Today each recipe's samples go straight from `synthesize` or `compose` into `encodeBelowCeiling`, so a sound keeps whatever level its synthesis gave it. That is usually peak-normalized. Narrow pulses reach much further on their short side than on their long one, and the megaphone's clipped, high-passed voice is similar. Once their peak sits at the ceiling, their average energy stays low and they sound quiet. I'll add an optional `rms` field to `SoundRecipe` and `MusicRecipe`, defaulting to 0.0f so the existing aggregate initializers keep their meaning. Where it is above 0, the samples get scaled to that RMS before encoding, but the scaling never takes the loudest sample past full scale. The encoder's ceiling then still applies as before.

A per-recipe RMS target fits better than a global switch to RMS levelling, which would disturb every sound that already sounds right. The comments should say what the field means and why only some recipes use it. A synth test should pin the capped case and silence. The archive test should check a minimum decoded RMS for each of the listed paths.